When the source tree holds a file under two names (a hard link), the Windows build should do what the Linux build does. It should copy the data once and create the second name as a link. Resuming with -r should restore that link, and -v should check it. Otherwise a unit planned to hold the data once may end up holding it twice, and the two builds would produce different results.

The Windows end-to-end tests compare a Windows run against a Linux run of the same arguments. Other tests in this change cover hard links on Linux. On ext4 and tmpfs the second name must be a link. On FAT32 and exFAT, which cannot hold links, the run fails with status 9 and says it failed to link. The memory-exhaustion test now includes a linked file, and the ISO check in that work rebuilds linked files as links. So I need the Windows path to create the later name with CreateHardLinkW, matching Linux. Resuming with -r has to keep or restore the link. Verification with -v has to confirm that the two names are one file, which on Windows means comparing the file's index rather than an inode.

The test should link sub/b.txt to sub/d.txt and run Linux first with -u=12000 -v, then move its output aside. It then runs Windows with the same arguments. The Windows output, converted with AsLinux, should match the Linux output without the example, and the file lists should match. The two destination names must be equivalent, with a link count of 2. Then I delete the later name and resume with -r -v. The run should succeed and the link should be back, which shows that resuming recreates it rather than copying the data again.